The list benchmark still drives the program through process-wide globals. `composeProgram` fills them, `kihon_ichiran` is the card list window, `DM1` is the data module, and `endProgram` tears them down. The rest of the code base is moving away from those globals and their cryptic names. Once that is done, this benchmark will no longer build, or will only keep building against leftovers.

The benchmark should open the same 100,000-card folder, press the same search button, check the same grid and measure the same things as today. The only difference is that it should reach the program's windows through whatever `composeProgram` now hands back, and release the program cleanly at the end.

Today this benchmark calls `composeProgram` for its side effect and then talks to the global `kihon_ichiran`. It shows the window, clicks "SpeedButton1", calls `openCardList`, and reads "SGrid1" to count rows and measure text bytes. At the end it calls `endProgram`. It also includes the headers for the data module, the list form and the card editor form under their old names. The sibling benchmarks and the team test are switching to a `program` holder that `composeProgram` returns. That holder exposes `cardList()` and `database()`, and the old names become `CardDatabase`, the card list window and the card editor window. This file has to follow, or it will fail to compile once the globals are gone.

I will assign `program = composeProgram(...)` and replace every use of `kihon_ichiran` with `program->cardList()`. The replacement of `endProgram()` should be `program.reset()`. It goes in the same place as before, ahead of `messages::setHandler(nullptr)`, so the program is still torn down before the message handler is cleared. `program` probably comes from the new programundertest header; I should confirm it is an owning pointer, since `reset()` assumes that. I am keeping the includes for the data module and the editor window under their new names, matching the team test, although this file may not need them directly.

Nothing about the measurement changes. The row check still subtracts 2 from `rowCount()` and compares the result with `cards`. The interleaved medians still run bare, search, firstView and touch. The heap delta still wraps a single `search()`. I will not cache `program->cardList()` in a local. Keeping the calls inline mirrors the other files and avoids holding a pointer across the reset. The check afterwards is simply that the benchmark builds and still reports 100000 rows, with timings comparable to the current ones.